A finished job whose start was never written, because the database was away, is currently written in two separate steps by the dashboard: first its row is found or made, then its end. Finishing a job should find or create its row itself, in the same locked step as writing the end. Then callers cannot forget the first step, and nothing can slip in between the two.

Today FarmState::Write takes a JobRecord by value. When the id is 0 it calls history_.Begin, then history_.Finish. Maintain repeats the same two calls for each record in its retry list. Each call takes the history's mutex on its own, so the lookup of machine, session and startedAt and the end write are two separate steps. Every caller also has to remember to do both.

I'm moving that into History::Finish. Begin keeps taking the lock but passes the work to a private BeginLocked. Finish takes the lock, copies the record, and calls BeginLocked when id is 0 before its transaction. On the dashboard side, Write can then take a const reference and make no Begin call, and Maintain's retry loop just calls Finish. A job that is retried after a failed attempt still has id 0 in the retry list, because Finish fills in the id on its own copy. That is fine, since BeginLocked's insert uses ON CONFLICT and finds the same row again. Tests should pin down two things: that finishing an id-0 record creates exactly one row with its items, and that finishing it twice does not make a duplicate.